Converting a report makes the same database reads over and over. The Translations table is queried again for each name, the Controls table's column layout is looked up repeatedly, and each section's controls are read back right after being stored. I want each of these read at most once per job, with exactly the same conversion output, so large reports convert faster.

Today `translations_` caches answers per name and job. Each entry pairs a language with the English keys it translates, so every new name still costs a query. I will read the whole Translations table once per job instead and keep it as flat pairs, one section name to one English key, guarded by `translationsRead_`. Lookups then filter in memory. A key may appear under several languages, and a test should confirm those lookups match the old results. The Controls table's column info gets the same read-once caching through `controlsColumns_` and `controlsColumnsRead_`. I still need to check where per-job state is reset, so the caches cannot leak into the next job.

`DiscoverControls` inserts a section's controls and then reopens them ordered by TopPos, LeftPos and ControlId. Only the rows stored here remain for this section after the delete inside the job's transaction. So I can keep the rows I store and order them in memory with `std::stable_sort` on top, then left. Ties keep insertion order, which probably matches ControlId order. A test should pin the order of controls that share the same top and left.